Every number token that the quick exact path cannot handle is converted the slow way. Its sign, digits, zeros and exponent are printed back into a buffer and parsed again, even though the lexer already holds the token's own text. The digit runs inside a token are also still accumulated one digit at a time. Number-heavy text should convert faster, with results identical to today's: correctly rounded, with signed infinity or zero when out of range. A new direct text path also needs exact decimal-to-double and digit-run-to-integer conversions that it can share with the lexer.

Today DecimalToDouble takes only the parsed parts of a number. It first tries SimpleDecimalToDouble, which succeeds when the digits and the power of ten are both exact doubles. If that fails, it builds the text again from the parts in a TStringBufferA<128> and runs std::from_chars on it. When from_chars reports result_out_of_range, it picks infinity or zero by where the first significant digit stands and applies the sign. Any other error gives 0.0. The table of powers of ten and the 2^53 limit are locals of SimpleDecimalToDouble, so nothing else can use them.

The cost is in that rebuild. The lexer scanned the token's text only a moment ago, and for a correctly rounded conversion that text and the parts are the same number. Printing the parts back out is wasted work. So I want a second DecimalToDouble that also takes the token's text and length. It keeps the simple fast path. After that it calls from_chars on the text itself and accepts the result only when there is no error and the whole span was consumed. If the text parse reports out of range, I answer from the parts as before. For any other outcome, such as a stray '+' or leftover characters, I fall back to the rebuild. This way a bad span of text can at worst cost speed, never give a different result. On the lexer side the recorded start has to skip a leading '+', since from_chars does not accept one. That is why the lexer sets numberText_ past the plus sign.

To share the fallbacks between both overloads, I pull the out-of-range choice into its own helper, OutOfRange, and the rebuild-and-parse into RebuiltToDouble. The original overload then becomes the fast path followed by the rebuild, which keeps its behavior the same, including 0.0 for a parse error that is not a range error. I move the powers table and kExactIntegerLimit to namespace scope as constexpr so that other code here can use them.

Two small exports serve the lexer and the direct parser. ExactQuotientToDouble accepts digits up to and including 2^53 and a fraction length of at most 22. Both operands are then exact, so one IEEE division is correctly rounded. DecimalTextToDouble is a plain from_chars over a span that must be consumed in full. DecimalDigitsToUInt64 does the same for uint64_t. It fails on an empty span, on overflow and on any non-digit. The lexer still needs its own loop after a failure, to find the digit where the value stops fitting, because that digit is where the malformed token ends. The helper only decides the common case.

There are a few edge cases. A text span that parses fully but fails only because of range must give the same signed infinity or signed zero as the parts-only route, so both routes call the same helper. "1." ends a number in the lexer, and I believe from_chars accepts it too. Even if it does not, the check on the consumed length sends it to the rebuild, so the result is the same either way. ExactQuotientToDouble must reject exactly when digits is above 2^53 or the fraction length is above 22, and nowhere else.

Tests should pin down that both DecimalToDouble overloads return bit-identical doubles across many inputs. Those inputs should include long fractions, large exponents, negative zero, overflow to ±infinity and underflow to ±0. Other cases to cover are text with a leading '+' or trailing characters, which must still give the right value through the fallback, and the 2^53 and 10^22 boundaries of the exact quotient. The digit-run conversion needs checks for UINT64_MAX, one digit beyond it, and an empty run.